Appending a memo to a memo file briefly uses about twice the memo's size in memory. The data is copied into a fresh buffer together with its block header and padding, and only then written. Memos can be megabytes long, so this extra copy costs memory and time for no benefit.

Appending should write the memo's bytes straight from where they already are. The file contents must stay byte-for-byte the same in all three formats: FPT, dBASE IV DBT and dBASE III DBT. That covers the header, the 0x1A terminator, the zero padding to the block end, the next-free-block pointer and the returned block number.

Today DbfMemo::Append builds one std::string called bytes that holds the whole block image. For FPT that is an 8-byte big-endian type and length followed by the data. For Dbt4 it is the FF FF 08 00 marker, a little-endian length of data size plus 8, and then the data. For Dbt3 it is the data followed by two 0x1A bytes. The string is then resized with zeros up to a whole number of blocks and written in a single WriteFull call. Both the append of data and the assign of data copy the entire memo, and that copy is the only reason the buffer grows to the memo's size.

My plan is to split the block into three pieces: a head (empty for Dbt3), the caller's data as it is, and a tail that holds the Dbt3 terminator plus the zero padding. The number of blocks is worked out from head, data and tail sizes together. The padding added to the tail is blocks times blockSize_ minus that total. It can never be negative, because blocks is rounded up. I thought about keeping one buffer and only reserving space, but that still copies the data. A gather write such as pwritev would also avoid the copy, but WriteFull is what the code already uses, and three plain calls keep it portable. If any of the three calls fails, the code goes to the same Fail("write error") as before.

Some details have to stay exactly as they are. When the data is empty, head or tail must still fill at least one block. For FPT an empty memo gives 8 bytes, and for Dbt3 the terminator alone gives 2, so blocks is at least 1 in every format. The Dbt3 check that rejects 0x1A inside the data still runs before anything is written. The size_ update used to read bytes.size(). It now has to use blocks times blockSize_, which is the same value, since the old buffer was resized to exactly that. The gap padding before offset, the header pointer rewrite, the reset of windowLen_ and the returned block number do not change. Because WriteFull takes a pointer and a length, an empty head in Dbt3 or an empty data view should be harmless. Still, I want to check that WriteFull accepts a zero length without error.

Tests should append memos in each format and compare the file against the layout the old code produced. That means checking the headers, the terminator, the zero fill to the block boundary, and the next-block value at offset 0. The memo sizes to cover are empty data, data that ends exactly on a block boundary once the head or tail is counted, and data one byte over a boundary. A second append should land on the next block, and reading the memo back should return the original bytes.